When velomar cannot keep a message in a temporary file and streams it without its size, the text it labels itself can go out with a charset that later bytes contradict. Such streamed text should carry an honest label, and the one-line notice should say which.

Today, when spooling fails, the test expects the notice to say why the file failed and that the message is sent as it is read, without its size. Nothing is said or checked about the text's charset. The charset decision presumably rests on the whole text through TextCharset. When streaming, only the part read so far is known. ASCII so far may be followed by any byte, so no guess from the prefix can be trusted. For text velomar labels itself, the safe choice is to declare utf-8 with quoted-printable encoding. That covers whatever follows without rewinding the stream.

Captured mode keeps its current wording with no label. Every other mode appends "; its text is labelled utf-8 and quoted-printable" inside the same single line. In those modes, the peer's data must contain the Content-Type utf-8 and quoted-printable Content-Transfer-Encoding headers. Judging text piece by piece probably needs an incremental charset finder. Its test should pin down that feeding bytes one at a time gives the same verdict as TextCharset on the whole text, so a character split across pieces is judged as one.